While dragging in the form view, holding the pointer near an edge should scroll the view steadily. Today, small pointer movements near the edge, such as a trembling hand, can stop the scrolling entirely. Scrolling should keep ticking for as long as the pointer stays in the scroll zone.

In the current `OnMouseMove`, each move that lands in a scroll zone asks `UiBackend::Get().HasTimer(m_hWnd, kDragScrollTimer)` whether the timer already runs, and calls `SetTimer` if it says no. `StopDragScroll` uses the same query to decide whether to kill the timer. The symptom points to that query not reliably reporting our timer as running, though that is probably the cause rather than confirmed. Calling `SetTimer` again with the same id restarts its countdown. So if every mouse move re-arms the timer, moves that arrive faster than `kDragScrollMillis` keep pushing the tick away and it never fires.

Rather than depend on the backend's view, I'll keep the state myself in a `m_bDragScrolling` member that records whether our scroll timer is armed. A move in the zone arms the timer only when the flag is false. The flag takes the result of `SetTimer`, so a failed `SetTimer` leaves it false and the next move retries. `StopDragScroll` kills the timer only when the flag is set and `m_hWnd` exists, and it always clears the flag. Every path that ends a drag must reach `StopDragScroll`, or a stale flag would block the next drag. The callers, including `EndDragImage` and `OnTimer`, still need a look to confirm this.

A test should send repeated moves inside the edge zone at intervals shorter than `kDragScrollMillis` and expect the view to scroll. It should also check that leaving the zone stops scrolling and that re-entering starts it again.